The dispatch test for spell types 5 through 11 sets up only one enemy. With that setup it cannot tell whether a cast wrongly hits a second enemy in the group. The test should use a two-enemy group and check that the second enemy's HP stays untouched.

Today, inside WhatEachKindOfCastReaches, the loop over spells of type 5 to 11 builds a SpellFixture with enemy_group_count[0] set to 1 and a single monster at 10 HP. It casts, then checks the announcement row "BORIS は S… X 2 を唱えた", zero draws, status(0) of 1, and no message rows. With only one enemy, any spread onto other group members goes unnoticed. That is weak coverage for a test whose purpose is to say what each kind of cast reaches.

I'm raising the group to two enemies and giving both 10 HP in a small loop, so the setup stays symmetric. Then I assert that enemy_monster_state(0, 1, monster_hp) is still 10 after the cast. The existing expectations stay as they are. The spell number is streamed into the new assertion as well, so a failure names the spell. The new assertion in this part of the test only covers the enemy side. Any production fix that turns out to be needed would live elsewhere and still needs a look.